Cancelling one of the editing panels (Depth Increment, Start Depth, Shift Channel(s)) just closes it silently. A user cannot tell whether anything changed. Each cancel should give a short status message saying that nothing was applied. Save and Exit in the File menu should also answer to the platform's usual keyboard shortcuts, as users expect from any desktop application.

Right now, Command4_Click and Command6_Click only hide frmChangeStartDepth and frmShiftBaselines. frmDepthIncrement's cancel button is passed to bindPanelKeys and nothing else, so it probably just closes the panel too. I'll make each cancel call tell with a message that says what stayed unchanged. For Start Depth and Shift Channel(s) there are already slot bodies, so the message goes there. Depth Increment has no named cancel handler. Rather than add a new slot, I'll connect a lambda to frmDepthIncrement->cancel()'s clicked signal in the constructor, next to its bindPanelKeys call. Whether bindPanelKeys sends Escape through the same clicked signal still needs a look. If it doesn't, a keyboard cancel would close the panel without the message.

For the menus, I'll set QKeySequence::Save on MenuFileSave and QKeySequence::Quit on MenuFileExit. The standard keys resolve to each platform's own binding instead of one hard-coded combination. Quit may map to nothing on some platforms, which is fine. A test should check that each cancel path shows its message and that both actions carry the standard shortcuts.